The recipe batch runner and the recipe check disagree with what a run actually does. A save or figure of a component the earlier steps never make, such as residue after a filter with no stopband, passes the check and fails later. A folder given as input reads every file in it: notes, scripts, the same series kept as both .csv and .txt, and the previous run's outputs. start= silently replaces a dated file's own start. An undated file too long for its layout is cut without a word. A failed save names a hidden staging folder. Each of these should be refused, skipped or reported in a plain sentence.

The recipe check only enforces order. A save is refused when it "comes before any step that makes" the component. It never asks whether the chain before it can produce that component at all. So hodrick-prescott, then basic, then save residue is accepted, and the run fails on it later. I want the check to be built from what the model's own steps commit. A RecipeMakes object would run the steps on a scratch state with no data and be asked about each save or figure the way the run asks. A hand-kept table of which step makes what is the obvious alternative, but it would drift from the model. The new sentence names the line and the component, explains residue as the adjusted data less the trend-cycle, and says which step would make it, such as "stopband after" or "lowpass makes it". Figure uses "to draw" where save uses "to save".

Folders are the second problem. ExpandFiles takes every entry in a folder that is not hidden and not a directory. That sweeps in notes.md and extract.py. It also reads a series twice when it is kept as both electrical.csv and electrical.txt. If the output folder is the input folder, the previous outputs come back in as inputs. Folder members should be limited to .txt, .csv and .tsv, with the ending compared case-blind. After sorting, a later member with the same stem as an earlier one is passed over with a line that names the file run in its place. When the input folder is equivalent to the output folder, a sentence goes to stderr and nothing in it is read. An output folder nested inside the input is already skipped as a directory. The test should check that a second run names nothing under adjusted/ and still reports the kept outputs.

Being skipped is not the same as being refused. A twin, or an undated folder member when the recipe's read gives no frequency= for a seasonal filter, should count as passed over, and the run should still exit 0. The same undated file named on the command line should still be refused with its line number. That needs a Skipped flag alongside Ok in the outcome and a SkipUndated flag on RecipeOutputs, which the folder path sets.

start= is currently applied to every file. For a dated file whose dates begin in 1995-01, start=1971-01 quietly moves the data to 1971. I am keeping start= for undated files, which a dated file must match, and adding restart= to replace any file's own start. Giving both is refused. A mismatch gives a sentence that quotes both periods and points to restart=. The batch fixture's read start=1971-01 then has to become 1995-01, and the elnino output start changes with it. Tests should also pin that each difference moves the saved start on by one period, including across a year boundary from a restart of 1971-12.

An undated file longer than its layout's limit is cut to its first points with no notice. A second read without the limit can count the whole file. The batch line then reads "511 of 3000 points (the first 511 are kept)". The test should check that the saved file has exactly 511 lines.

Saves in a batch go to a staging folder before they are placed. A failed save currently names that staging path, which the user never sees. RecipeOutputs needs a FinalFolder so the sentence names the folder the user asked for. The test can point staging at a folder that does not exist and expect the final path, followed by "No such file or directory.".